When the app is killed partway through an atomic write, the hidden temporary file it was writing stays behind next to the config, profiles or session file and is never cleaned up. Stale leftovers from our own interrupted writes should be removed when the app starts, so these folders don't fill with debris.

At the moment applicationDidFinishLaunching sets up the status item and the manager's callbacks and never looks at the folders we write into. An atomic write first creates a temporary file named ".quillmere-" plus a random number plus ".tmp" beside the target. If the process dies before the rename, that file is orphaned. I want launch to sweep each folder we write to: services_.configDirectory, services_.profilesDirectory, and the session file's parent. To do that I'm calling removeStaleTemporaries from the atomic-write module, so the naming rule stays in one place next to createTemporary.

The sweep has to be conservative. It should only remove regular files whose name has exactly our prefix, our suffix and all digits in between. It should also skip files that are younger than a minute, because another write might still be in progress. Directories, non-numeric names and names without the leading dot must stay. A missing folder must be quietly ignored, since profiles or the session folder may not exist yet on a first launch. The tests should pin down each of those cases.